When no sound compressor can produce the chosen format, for example mono-only GSM asked for stereo, an MP3 rate it lacks, or an unknown format tag, rendering a film fails with exit 1. It still leaves a stub AVI of headers with no frames at the output path, and it may already have replaced an older file there. A failed film should leave nothing on disk. Impossible sound settings should be refused before any existing file is touched.

In the TAVIMaker constructor, InitAviFile creates the file and then the streams. When a stream cannot be made, FInitialized stays false but no exception is thrown, so the catch path that removes the file never runs and the headers-only file is closed and kept. I add a check right after InitAviFile: if FInitialized is false and FFile is open, I close the audio and video streams, release the file, set FClosed, and remove FCurrentFileName. This mirrors what the catch block does, except the failure arrives as a flag and not an exception. Cleaning up after the fact still means an older file at that path has been overwritten.

So I also add a static TAVIMaker::CanMakeSound that returns true when no audio is wanted. Otherwise it checks four things: BlockSize is above zero, a throwaway TAudioCompressor accepts the source and destination formats and initialises, and AudioCodecList finds the destination format. An EAudioError is traced and treated as false. The film command builds the same TAviAudioOptions before StartThread and exits with a message if the check fails. The previously skipped SoundFormatNoCompressorTakes test is re-enabled to pin down that exit 1 leaves no file behind.